The drifted-totals damage scenario posts its cent-off totals through the ledger's own account saves, so the ledger itself makes and knows about the damage. It should instead leave the account file the way an interrupted write would, while the open ledger stays unaware.

Right now DriftedTotals walks every third record from 1 up to the chart's count. For each one that is an entry account, it bumps posted_total by one cent through ledger.mutable_account and saves that account with SaveAccount. That changes the ledger's in-memory chart as well as the file. It also does one save per account, so the damage arrives through the same paths the ledger uses for real edits. That is not what a crash leaves behind. Now that multi-file changes go through FileSetRewrite with a journal, the damage I want is a file the ledger did not write.

So I take a copy of ledger.chart(), drift the same accounts in the copy, and write the whole encoded chart in one go with WriteFileAtomically to FilePath(AccountRecord::kFileName) on ledger.fs(). A failed write returns false. A test should show that the ledger's own totals are unchanged, that the file on disk holds the drifted totals, and that only entry accounts at every third record are affected.